When the collar fails to send its GPS memory during an offload, the program shows an error and gives up. The user has to start the whole job again from the collar commands, even though a second try after checking the cable or waking the collar often works. The two "reset the datapointer" questions also say nothing about what will be erased or where the safe copy is. After the offload nothing remains on screen to confirm what was written or whether the collar was erased. The user should be able to retry in place, see what is at stake before erasing, and get a short summary afterwards.

Today RunOffload reads the collar memory once with ReadCollarMemory, sets report.reads to 1, and copies commandReceived and received into the state. A cancelled read ends with an information notice. A read that did not arrive ends with an error notice and NotReceived. Nothing in that path lets the user try again. A failed transfer is often a loose cable or a sleeping collar, so the user ends up going back through the menus for something one more attempt would fix.

I'll wrap the read in a loop. Each pass reads, increments report.reads, and updates commandReceived and fileReceived. Cancellation still returns at once with the same message, because the user chose to stop. A successful read breaks out. A failed read asks with RetryCancel instead of only notifying. The details keep the reason and add a hint to check the cable and wake the collar with its magnet. Any answer other than Retry returns NotReceived with the last error, as before. I'd rather keep the retry here than send the user back through the config download path, since that would repeat work that already succeeded. Since reads is now incremented rather than assigned, I need to confirm that OffloadReport starts it at zero. Probably it does, but I'll check.

The erase prompts currently pass empty details. Both the first question and the kResetQuestion follow-up should state the stake: how many fixes, which collar, the path of the verified backup, and that the collar is read once more before erasing. I'll build that text once, in the else-if initializer, so both asks share it and it is built only when erasing is actually offered. It uses report.backupPath, so the backup has to be set by that point. The surrounding code implies it is, but I'll confirm. choice.blocks goes through %ld as the neighbouring message already does, and choice.collarId goes through %u.

At the end, once the outcome is Viewed, I'll send a one-line summary before the viewer opens. It gives the row count from report.translation.rows, the collar, the CSV path, and a note when report.resetDone is set. That means OffloadContext needs an optional status callback, guarded for null so other callers keep working. The main view routes such text to its status bar through showStatus. The reset sequence is getting fuller details, and the config download path fuller details and a retry prompt.

There are a few edge cases. A cancel on a later attempt must still return Cancelled, not NotReceived. A failure followed by Cancel must report the most recent error. The state flags must reflect the final attempt, not the first. The summary should not appear for the earlier returns, so it belongs only after the Viewed assignment.

Tests with a scripted prompter and a link fake should cover several cases. First, fail then Retry then succeed: reads is 2 and the flow continues. Second, fail then Cancel: NotReceived with that error and reads of 1. Third, fail then Retry then a user cancel: Cancelled. The tests should also check that both erase questions carry details naming the block count, collar id and backup path. Finally, the status callback should get the rows, the CSV path, and the erased suffix only when resetDone is true, and a null callback should do nothing.